Decrypting a downloaded file fsyncs the full plain-text archive before it gets its final name. For multi-gigabyte downloads the worker waits on that flush and does nothing else. Afterwards it checks the archive's digest. The worker should be able to skip that wait and sync the archive later, after the check. Until the archive is really on disk the download file should stay, so a crash in between still resumes correctly. The default behaviour should stay as it is.

Today DecryptFile writes the plain text into an unnamed file in the destination's folder. COutputFile::Commit then always calls fsync on it before it links or renames the file to the destination's name. The worker's Hash step then hashes the archive and deletes the download file. So the whole write-back cost is paid before hashing starts. The disk could be writing the file back while the digest is computed instead. The source file is already a usable resume point, so the early fsync isn't what keeps things correct. What matters is that the source survives until the archive is durable.

I'll add a sync choice to DecryptFile that defaults to syncing before naming, so current callers keep their guarantee. The other mode skips the fsync in Commit and leaves syncing to the caller. I'd rather not just drop the fsync: other callers may rely on "true means on disk". The worker passes the new mode. In Hash, after the digest check, it syncs the archive through a new SyncFile helper and then syncs the folder. Only then does it remove the download file. If syncing fails it logs a warning and keeps the download file. Hash first returns early when the temp file is missing.

For tests, the round-trip cases should cover the caller-synced mode on both a large multi-piece file and a tiny one. Output, an unchanged source and the folder contents must all match the default mode. A resume case should also be added: archives cut short next to full download files must be decrypted again.